A subroutine variable that refers to itself takes too long to fail. A value like "[d][d]" keeps doubling the line until it reaches a line-length bound in the hundreds of megabytes. A value that grows only a little each round, like "x[g]", rebuilds an ever longer line up to the expansion count limit. Either case can take a lot of memory and time before the error appears. Such lines should end with the usual error within about a second. Lines that are legitimately long because a variable holds several megabytes must still expand correctly.

Today ExpandVariables looks for the next "[name]" from where the last round stopped. It looks the name up in run_.Variables and hands the work to ReplaceAll, which replaces every hit from that position on. ReplaceAll counts the hits first. If the replacement is longer than the pattern and the new length would pass maxLineLength_, it fails with "Raden blir för lång.". The only other brake is maxExpansions_ at 100000. maxLineLength_ defaults to 1 << 28, so a doubling variable builds a line of that order before it stops. Placeholders and functions go through the same ReplaceAll with the same fixed bound.

There are two separate runaways. The fast one doubles, and the size of the length bound decides its cost, so the bound has to come down. I plan 4 << 20. The slow one adds a few bytes per round. It never reaches any reasonable length bound, but it runs to the expansion count, and every round copies the whole line. The total work is therefore quadratic. A variable with "[h]" followed by a long tail is a bad case: the "[h]" stays at the front, so from never moves past it.

Just lowering maxLineLength_ would break honest use. A variable holding 6 MiB that appears twice on a line has to expand, and a fixed 4 MiB bound would reject it. So I make the bound relative. A new LengthLimit(start, value) returns the larger of maxLineLength_ and twice the sum of the line's starting length and the value being put in. ReplaceAll takes that limit as a parameter instead of reading maxLineLength_. In ExpandVariables the limit only grows: each round I take the max with LengthLimit(start, value.size()), so a long value seen earlier keeps the room it needed. ExpandPlaceholders and ExpandFunctions each record the line's starting length and pass the limit for the value at hand. For functions, this means computing CallFunction's result into a local first so its size is known.

For the slow grower I keep a running total, built, of the line size after each ReplaceAll. Before each expansion I check it against a fixed multiple of the current limit. I plan 16 and keep it as a constant, kBuiltPerLimit. If the total exceeds it, the round fails with the existing self-reference message, the same one the expansion count gives. This bounds the total copying to a small multiple of the allowed line length, however slowly the line grows. A line that only grows in small steps is reported as self-referring rather than too long, and that seems right. The check runs before the replacement, so at most one more round's worth of bytes gets built past the budget.

The header comment on SetLimits needs to say that the length may also reach twice the pre-step size with the longest value put in. The declarations of LengthLimit and ReplaceAll need their new signatures. Tests that set their own limits through SetLimits probably still work, since the fixed bound is still the floor, but they need a look.

The test should use the program's default bounds and feed in four self-referring values, each timed against about one second, with more allowance under the address sanitizer. "[d][d]" and the eightfold version should end with "Raden blir för lång.". "x[g]" and "[h]" with a long tail should end with the self-reference message. The existing self-reference cases must keep their messages. Separately, a 6 MiB variable used twice on one line has to expand fully, giving a line of six bytes of prefix, two copies, and the dash.